The history query program only ever answers with the report page. A request with VIEW=JSON, VIEW=CHART or VIEW=CSV (with WIDTH= for the chart's width) still gets the report, so the chart page, its data and the CSV download of the same selection cannot be reached. These requests should return the chart data as JSON, the chart page, or the CSV file, and nothing else. They should only read: they must not delete anything, run free SQL, or replace the saved last selection.

Today main reads the request, sets report.refused when a deletion or a free SQL text does not come from our own page, and then goes straight into the report: PrintPageHead, TakeSelection, PrintModeHeader and so on. The views code already writes the JSON, the chart page and the download. But it reads VIEW= and WIDTH= from the raw request text with RequestedView and RequestedChartWidth. That goes against the rule that ParseReportRequest reads the request once and later steps use only its values.

I move both keys into ParseReportRequest. They get the same first-item rule as the other keys, so VIEW=CSV&VIEW=JSON is CSV, and only the capital forms JSON, CHART and CSV count. ChartWidth handles the width. A missing value, or one that is not all digits or has more than nine characters, gives the default. 0 means every row, and anything else is clamped to the range. I also record bareView for a request that carries only VIEW= and WIDTH=, so it shows the last selection the way an empty request does. An empty item, as from a trailing "&", must not count as a selection item, but DFW= with no value does.

In main I branch after report.refused is set and before PrintPageHead. ShowView can then refuse SQL= and ACTION=DEL itself, and each view writes its own head. It runs before TakeSelection, so a view never writes histobj.dat or histsql.dat. The old tests of the request keys move to the parser's tests. The cases to pin down are lowercase "json" giving the report, 50 rising to the minimum, 99999 capped, "12px", "-5" and a ten-digit zero-padded width all giving the default, and bareView in each case.